The playback, volume, next-tracks and track-info view tests have become long and hard to read. Several are split into QTest data tables plus a body, the next-tracks click and disabled checks are spread over two slots, and some assertions pin exact pixel geometry or layout details that have little to do with the behaviour under test. One check adds the like and dislike counts together, so it cannot tell a like from a dislike. I want shorter tests that still cover the same behaviour, check each signal on its own, and do not break when the layout is nudged.

Right now the long-track slider mapping, the volume setting and the bad-cover tests each have a `_data` slot that builds rows with `QTest::addColumn`/`newRow`, and a body that reads them back with `QFETCH`. That splits every case in two and spends a lot of lines on column declarations. The cases are small and fixed: five slider rows, four volume rows, five covers. An inline table looped in the test body reads as one unit, and I can keep the values exactly as they are. The one thing a loop gives up is the data tag in failure output. For the covers I keep it by passing the case name to `QVERIFY2` on the `shows_no_image()` check. The remaining comparisons print their values, which is enough to find the case.

There are a few edge cases to keep. The volume test used the data tag to give each case its own ini file. I can build the name from the stored string instead: the null string gives "main-.ini", and "100", "40" and "140" each get their own file, so no case reads another's value. The cover tracks were named from the tag with spaces turned into underscores. If I write the names with underscores already, such as "not_an_image", the replace call is no longer needed. In the slider loop each pass makes a fresh view and a fresh `QSignalSpy`, so `seeks.at(0)` still refers to that case's release. Zero length must keep `value_of_ms` returning 0.

The next-tracks tests are the messiest. One slot clicks, double-clicks and checks the counts after each step. A second slot builds another playlist and another shown container just to test the disabled state, then checks that the label is centred within a pixel. I'll fold the disabled checks into the click test, since that test already has a shown panel, entries and a clicks spy. I'll drop the centring check because it tests layout, not behaviour. Small helpers for a centred click and double click, plus one that turns a spy into a list of `ov_playlist_item*`, let me compare the whole click history at the end against two then one, and the same for double clicks. That is stronger than counting after each step. A stray click on one while two is picked would add an entry and fail the comparison. Once disabled, clicking box 0 must leave the click count at 2. The remaining slot then covers only the box count and size signal, so its name should say that.

Some assertions are too tied to layout. The fixed `QRect(1, 71, 70, 70)` for the incoming picture will break on any spacing change, and `show_incoming`/`hide_incoming` are already tested through visibility. The compact/wide reparenting check at the end of the playback state test is about arrangement, not playback state, so I'll take it out of that test. The palette tests in the other files are getting the same kind of cleanup, including dropping the text-width bookkeeping in their fake views.

The like/dislike check `likes.count() + dislikes.count() == 2` would pass if the like button fired twice and the dislike button never fired. Splitting it into one like and one dislike is a real fix, not just cosmetic. Where I can, I'll also join back-to-back `QVERIFY`s on the same widget state into one line. The meaning stays the same and the tests get shorter.

What the tests must still pin down after this: the slider maps values to milliseconds and back without overflow up to ten hours, and a release seeks to the mapped millisecond. The stored volume is shown when it is valid and falls back to 100 otherwise, and a moved slider writes its value. Boxes pick on click only inside their area, and double clicks play only the picked or freshly clicked box. A disabled panel shows "Disabled" and ignores clicks. A bad cover falls back to the default image while the title tag is kept.